Arcs and pie wedges drawn through PainterSurface::paintArc look wrong at their ends and corners. A wedge's outline has rounded corners and a soft, rounded point where it returns to the centre. A plain arc sticks out past its end angles with rounded ends. A wedge should draw with sharp corners, and a plain arc should stop exactly at its start and end angles.

Today paintArc builds a QPainterPath. For a wedge (radiusLines) it moves to the centre, adds the arc, then draws a line back to the centre. That leaves the outline as an open subpath that merely happens to return to its start. Whatever join and cap style cosmeticPen gives is applied to every corner, and the point where the path meets itself gets caps, not a join. For a plain arc, the pen's cap probably extends past both ends. This probably matters most when the width from penPixels is large.

I'll build one pen up front and set it before drawing. For the wedge I'll call closeSubpath so the return to the centre becomes a real join, and set Qt::MiterJoin so every corner is sharp. For the arc I'll set Qt::FlatCap so the stroke ends on the start and end angles. I'm adjusting the pen here instead of changing cosmeticPen, because other callers probably rely on its defaults. Very narrow wedges may produce long miter spikes, though Qt's default miter limit should clip them. A test should render a thick arc and a thick wedge, then check that no pixels fall beyond the arc's end angles and that the wedge's centre corner is pointed.